Sending mail accepts recipients it should refuse. Today the only check is that the trimmed address is not empty and has no control character. A value that is a list of addresses, or a display name with an address, still gets through. Because the same string becomes both the To header and the mail program's argument, the message can go to someone the To header does not name. Sending should refuse anything that is not one plain mail address and give an error that quotes the value. A message that cannot be composed properly should fail with a reason instead of going out.

In `ovex_mail_send` the recipient is trimmed and then checked only by `hasControlCharacter` and for emptiness. After that it is passed unchanged to `composeMessage`, which builds the To header, and to the sendmail program after "--". A string like "a@x, b@y" or "Name <a@x>" has no control character, so it passes. The program may then read it one way while the header says something else. The control-character test was never the real rule. The real rule is that the value must be exactly one bare address.

The composing side is being reworked at the same time. Header fields will be written by the header-text helpers rather than by GMime. `composeMessage` now returns a bool with an error string, and it refuses a recipient or sender that `isPlainAddress` rejects. I still want the check up front in `ovex_mail_send`. It reports `OVEX_MAIL_E_INVALID_RECIPS`, which is the code callers expect for a bad address, and it fails before the availability check and before any composing. So I replace `hasControlCharacter` with `platform::mail::isPlainAddress` and delete the local helper. The error message embeds the recipient through `headerText`, which probably renders odd characters readably rather than raw. The message text matches the one `composeMessage` produces, so both paths read the same.

`composeMessage` fills an out-parameter now, so the call site has to change. I declare `text` and `why` before the call and return `OVEX_MAIL_E_FAILURE` with `why` when it refuses, for example for a sender address that is not plain. Because `why` is declared earlier, the later declaration before `runWithInput` goes away and that call reuses it.

Tests should cover several cases. A list of addresses, a name with an angle-bracketed address, an empty string and one with a newline should each give `OVEX_MAIL_E_INVALID_RECIPS` and an error naming the value. A plain address with surrounding blanks should be accepted after trimming. A composing failure, such as a bad sender address, should give `OVEX_MAIL_E_FAILURE` with its reason, and the mail program should never run in that case.